When a font file lacks a glyph for a character that a scene draws (a caption letter, the channel digits, the hex digits), FTGL quietly draws the face's "missing" glyph instead, often a box or nothing. The demo gives no sign of this. A font object should be able to report which characters of a given ASCII text it cannot draw. The loader can then refuse such a font at startup and name the file, rather than showing broken text.

Right now the Font constructor passes the file name to createFont and then drops it, so the FTFont is the only handle left. FTGL does not let me ask it whether a codepoint maps to a glyph. For that reason the file name has to be kept in a new member. The constructor parameter gets renamed to `file` so it no longer clashes with the member. For the check, I open the file again with FreeType directly, create a face, and call FT_Get_Char_Index on each byte, cast to unsigned char. FreeType chooses a Unicode charmap by default when the face has one, and that is probably the same lookup FTGL uses. So a zero index means FTGL would fall back to the missing glyph. Opening a second face every time is wasteful, but the check only runs once per font at load, so I accept the cost. Reaching into FTGL's internals would be worse.

Edge cases: if FreeType fails to init, the face fails to open, or the face has no charmap, every character counts as missing. In that case nothing can be shown, and the caller should reject the font. Each character appears once, in order of first appearance, so the error message stays short. The face and the library are released on every path. A test should check that an empty string gives an empty result, that printable ASCII gives nothing for the test face, that control bytes are returned deduplicated in order, and that a nonexistent file returns every distinct character. The assets loader can then call this for the captions, the channel digits and the hex digits.